The command-line poll (kelvra-cli poll --log) can't put the diagnostic log at a path the caller chooses. It also can't learn which row each step decoded. Scripted polling needs both, so it can write the log where asked and report each decoded value as it arrives.

Today the only way to open the diagnostic log is OpenDiagLog, called when the logBox is checked. It takes its path from the logName edit and, if the file cannot be created, shows a message through the dialogs service. DiagnosticStep refreshes and, if the box is checked and decodedIndex is non-negative, writes a log line. Nothing outside the step ever hears which row was decoded. A CLI caller therefore has to fake a UI click and type into the edit, and it has no way to see results. I'm adding an entry point that takes the path. It sets logName's text, opens log_ there and checks the box. A failure to create the file is left to throw FileError rather than showing a dialog.

I'm also adding an onDecoded callback, fired after the refresh and log write whenever decodedIndex >= 0. That way the subscriber sees a display line that is already up to date. Checking the box in code may fire logBox.onClick. LiveDiagnostics then needs to skip OpenDiagLog when the log is already open, or it would reopen at the edit's path, and only close the log on an actual uncheck. Tests should cover three things: opening at a path gives a checked box with the path shown, onDecoded fires once per decoded step and never for a negative index, and a file that cannot be created throws.